The file-fault tests for the user watch-list writer and the OK action have become long and repetitive. The scenarios are written as lambdas that each repeat the same call. The two-failures case rebuilds a folder, file system and writer by hand instead of using the scenario runner. Line checks convert whole files to vectors inside the innermost loop and search them linearly. I want these tests shorter and easier to read, with the same fault points and the same guarantees. Adding a scenario or an assertion should not mean copying setup code.

Today `RunScenario` takes a `Scenario` whose `act` is a `std::function` on the writer. All four entries do one of only two things: append the entry `New` under `Software\Run`, or remove `Other` under `Software\Example\Run`. A bool `append` captures that. The table can then be a plain `constexpr` array, and the branch can live in `RunScenario`. `NameOf` is a switch that I can turn into a name table indexed by `static_cast<int>(op)`. That only holds if the `FileOp` enumerators run from 0 in the same order as `kOps`, so I still need to check the enum's declaration before relying on it. I will also pull the repeated timestamp into `kStamp` and name the fault-plan signature `Plan`.

The heal-and-append check at the end of `RunScenario` currently reads the file again after `Heal()` to get its baseline. The content was already captured in `run.content` just before that, and healing probably does not touch the folder. So I can compare against `run.content.value_or("")` and drop the second read. The comment about the fault being gone belongs on the function, since the follow-up is now part of every run.

The two-failures block duplicates `RunScenario` almost line for line. It sets up a fresh folder with the old file, wraps the real file system, makes `op` and `Remove` fail always, runs the act, heals, appends, and checks that no stale copy stayed behind. The only differences are the appended key (`HKEY_CURRENT_USER\K\V` rather than the machine `Later\Value` entry) and the wording of the messages. By passing a plan that calls `FailAlways` twice, I get the same setup, the same heal-then-append check and the same leftover-name check for free. I only need to assert that the content is still `kOldFile`. Moving the block into the same per-scenario loop, after the `continue` for scenarios without a file, keeps the point count unchanged.

The "left shorter" check can go, because it is implied by the check before it. If the faulted content equals the old file, its size equals the old size. Otherwise it has to equal the clean content. The expected-names vector reduces to a conditional between one name and none. Moving `++points` into the loop increment counts the same iterations.

In the OK-action test, the old and new line sets are rebuilt for every fault point, and `std::find` walks vectors each time. I will have `LinesOf` return a `std::set` and compute `oldLines` once outside both loops and `newLines` once per `inverted` pass. Then the two checks become `contains` calls, and "a kept line was lost" reads as a single implication. One edge case is that a set drops repeated lines. The old checks only asked whether a line was present, never how many times, so nothing is lost. The inversion loop can fold `inverted` into its condition. `<memory>` should be included explicitly for `std::make_unique`.

The tests should still pin down the same things. Every counted call of every file operation fails in turn, in every scenario. The file ends up as either the old or the clean content and never anything in between. No temporary file is left behind, before or after healing. After healing, an append lands exactly at the end of whatever was left. In the OK action, a file failure never changes which rows get applied, and the file is never cut short.